The hydraulic checks have no tests that pin behaviour at the exact limits. Nobody can say whether a velocity at the maximum, or a node or tap stand head at the minimum, is accepted or flagged. The same goes for a grade line that just touches the ground, with or without a least cover set on the DATA INPUT sheet. Boundary behaviour and report ordering need to be fixed down so later edits cannot silently move them.

The case table already covers clear failures, such as a negative residual head at J1 together with a grade line 1.50 m below the ground at P1. Its failing cases are plain violations, though, so a change from strict to non-strict comparison in any check would pass unnoticed. I want cases sitting exactly on each limit. One sets a velocity of 3.0 in column T, which is probably the maximum. Two more set heads in AB of 5.0 at a node and 10.0 at a tap stand, probably the minimums, with 5.00 m the one the low-head message names. All three must produce no problems. A head of 0.5 must give the "residual head 0.50 m is below 5.00 m" message and not the negative-head one, so the low and negative branches stay apart.

I also need ordering and the cover setting pinned down. With -1.0 in both W and AB on row 16, the intake IN1 at 0+000.00 must be reported before J1 at 0+100.00. A grade line exactly at ground level (96.5 in D on row 8) is kept by default. Once DATA INPUT row 3 sets "Least head above the ground between nodes" to 1.0, that same ground must flag P2 with "only 0.00 m above the ground", which proves the label lookup on that sheet is read. Separately, checkLaminar computes 64/re twice. I compute it once and reuse the value for both the stored factor and the message, so its behaviour is unchanged.